Streaming a compact profile from a ZpcReader leaves the whole step table in memory twice, once in the reader kept alive for block reads and once in the profile, and copies it while parsing too. For large step tables, it should be held once.

Today `stream()` moves `*this` into a `shared_ptr<const ZpcReader>`, and only then builds the `CompactProfileBuilder`. It feeds the builder a fresh vector copied from `reader->steps()`. The reader still keeps its own step table because reading a block later checks step ids against it. Earlier, `read_steps` copies the steps out of the parsed table profile into `state_->steps`. So one table is copied twice and then held twice. I cannot simply move out of the reader after wrapping it, because it is const by then. So I create the builder first, move `state_->steps` into `add_steps`, and clear the moved-from vector so its state is known. Only after that do I wrap the reader.

The block check only needs the count. `read_steps` now records `step_count` and moves the table out of the parsed profile through a new rvalue `take_steps()`. Every block-reading path that now uses `steps().size()` probably has to switch to `step_count`, since `steps` will be empty after streaming. I still need to go through those paths. A test should pin down three things. Streamed steps must equal those of an eager read. Blocks read after streaming must still reject step ids past the count. And a mismatch between the table and the index's `step_count` must still fail.